The move benchmark only reports how many SQL statements a move sends. It does not show what those statements are, so it is hard to tell why a move is slow or which queries repeat. I want an opt-in way to dump every statement a move executes to a file, one per line, for inspection. The option is chosen through the MOVE_BENCH_STATEMENTS environment variable, which names the output file.

Right now CountingSql::execute only increments m_count and then forwards to LocalSql::execute. runCase resets the statements counter, starts the CPU and wall timers, and runs the case. The count tells me how many statements ran but not what they were, and that is what I need to see to understand a move's behaviour.

The cheapest hook is that same execute override. I'll give CountingSql a static QTextStream pointer, null by default. When it is set, each statement is written followed by Qt::endl. Qt::endl flushes every line, so the file stays complete even if a run throws. A static keeps the constructor as it is, and there is only one trace per process anyway. In runCase, right after the counter reset and before timing starts, I read MOVE_BENCH_STATEMENTS. If it names a file that opens with truncation, I emplace a QTextStream into a std::optional and point s_trace at it. An unset variable or an open failure simply leaves tracing off.

One edge case is that s_trace must not dangle once runCase returns and the stream and file are destroyed. I probably need to clear it at the end of the case, and that needs a look. Tracing will slow the timed section, so timings taken with it on aren't comparable. The usage comment at the top of the file should mention the variable.